The helper that measures how far a double lies from the float rounding boundary of its binade is copied into two places, a file-local search routine and a polar-boundary test. Each copy carries its own comment, so the two can drift apart. There should be one shared definition used by both.

Right now `fromHalfway` exists twice in identical form. Each copy takes the double's low 29 significand bits, subtracts 2^28, and so gives the distance in the double's own ulps from the float rounding boundary, with negative values below it. `findMagnitude` uses it to accept only candidates at least 2 ulps away on either side, and the GuardedPolar test uses it to sort crossings into below and above. If one copy's mask or offset were changed and the other not, the search and the test would disagree about which side of the boundary a value falls on. I'll drop both local copies and have both callers use one shared `fromFloatBoundary`. That name says what is measured more plainly than "halfway". The shared definition has to live in a header that both files include, and I still need to check that header's includes and namespace.

The behaviour must not change: same mask, same offset, same sign convention. A small direct test is worth adding. A double exactly on a float rounding boundary should give 0. One ulp above should give 1, and one ulp below should give -1. A value that is already exactly a float should give -2^28. That pins down the convention both callers rely on.